The workbench currently opens straight into the full-screen workshop form. It has no intro video, no auxiliary windows attached to the main form, and no About panel. Users should see the intro at startup and have the auxiliary windows and the About information available, as the rest of the shell expects.

Right now RunWorkbench builds a TWorkshopForm and sets btnIronState visibility from TeacherMode. It sets the tooltip duration on every child widget, shows the form full screen and raises it. Then it runs the TIron startups, updates the form, calls TPriborPanel::PictureStartup and enters app.exec(). Nothing in that sequence sets up the helper windows, plays the intro clip, or creates an About panel. The shell pieces for these live in their own headers, so this function needs to include them and call them at the right points.

I install the auxiliary windows right after the form is built. That way they attach to it before the tooltip loop runs, which probably lets their children pick up the 7000 ms duration too, if they are children of the form. I play Intro.avi before showFullScreen so the intro comes ahead of the workshop. The About panel is created last, after PictureStartup and just before app.exec(), once the form and instruments are live.

I still need to check whether PlayIntro blocks and how it behaves when the file is missing. Startup must go on without it. I also need to confirm that the About panel and the auxiliary windows are owned by the form, so they are destroyed with it before the cleanup calls. A test should confirm the workbench still reaches app.exec() when Intro.avi is absent.